Two kinds of pasted text come out wrong. First, the DEL character (0x7F) should show as its visible picture, the way the other control characters already do. That is wanted in the Discord and IRC outputs in particular. Second, when runs of one colour are merged, the text inside a run must stay plain text. A section sign before a code letter in the section-sign format must read back as text. A comma inside an IRC colour run should need no extra bold pair. Without this, pasted text loses or garbles characters.

Control characters are already replaced by their Unicode pictures in the output kinds. DEL is probably left out of that range, so it reaches Discord and IRC as a raw byte. I want DEL treated like the rest, written as U+2421 inside its own colour. For Discord that means the `ansi` block with `\x1b[37m` before the picture. For IRC it means `\x03` "08" before it. I'll pin both in ExamplesOfEachKind with "a\x7F", next to the existing per-kind examples.

Merged runs (`options.Fit.MergeRuns`) put several units under one colour code. The guards written for one-unit-per-code output probably assume each character follows a code directly. In IRC, a comma right after the colour digits would be read as a background separator. Inside a run it follows a letter, so it is harmless. The output should be just "\x03" "04a,b\x0F", with no bold pair around the comma. In the section-sign format the risk runs the other way. A literal § followed by `l` inside a run would read as a bold code. So the character must be written in a form that still reads back as "§l" text, and I need to check how the section-X writer handles it.

The test builds a single-colour gradient, so the whole text is one run. For section-X I check the round trip through ReadGradientText rather than the exact bytes, since the reading back is what matters. For IRC I check the exact string. Edge cases worth keeping in mind are a comma or § at the very start of a run, which still needs the existing guards.